Exporting the SQL statement file is slower than it needs to be. For every statement the exporter first walks the value to measure its escaped length, then walks it again to write it. On top of that, the pending output string is resized for each statement, which zero-fills the slack room every time, and it can outgrow its reserve and reallocate. I want each value scanned only once, writing straight into an output buffer of fixed size that does not keep reallocating. The file's contents, the progress callbacks and the single final rename must stay exactly as they are today.

Right now `AppendStatement` calls `SqlTextSize(value)` to get the exact escaped length. It resizes `piece` to that length plus `kSqlTextSlack`, writes the start marker, the text through `WriteSqlText` and the end marker, then shrinks `piece` to the real size. The loop in `ExportSql` hands `piece` to `file.Write` once it reaches `kPiece` and clears it. So every value is read twice. Each `resize` also value-initialises the slack bytes. A long value can push `piece` past its `2 * kPiece` reserve and force a reallocation.

I will skip the measuring pass and reserve the worst case instead. According to the table, the longest a byte can become is six (a line mark's tag), so the room needed is the start marker, plus `6 * value.size()`, plus the end marker, plus `kSqlTextSlack`. The slack matters because the block writer stores whole blocks past the end it reports. The other file now asserts that `kSqlTextSlack` covers a block plus one byte's longest form. I will wrap a `kPiece`-sized buffer allocated once, together with a used count, in a small class that owns the flushing. If the worst case does not fit, it flushes first. If a single statement's worst case is larger than the whole buffer, it grows the buffer once and keeps the new size. After `WriteSqlText` returns, the used count moves to the real end, so the overestimate costs nothing in the output.

Some edge cases follow from this. A flush can happen while the buffer is still well short of full, because the estimate is pessimistic. That changes the sizes of the pieces written, but not the file. The first statement might be oversized, which would mean a flush with zero bytes; I need to check that `AtomicFile::Write` accepts an empty view. It is also worth checking whether `SqlTextSize` has other callers before deciding anything about it. Tests should compare the output byte for byte with today's exporter. They should cover values that contain line marks and backslashes at block and word boundaries, an empty value, and a value whose worst case exceeds `kPiece`. They should also confirm that progress is still reported once per statement.